When translating claim data at version 107, an old claim that has no matching record in the new claims table should make the translation fail, not pass quietly. Even on that failure, every table the translation opened must be closed afterward.

Translate0107 takes the old bcclaim rows and moves their identifying names into the new claims, probably through bcrecid. Each old claim is meant to have a counterpart in the new bcclaim. If one is missing, the names have nowhere to go, yet the translation could still write rows and report success, losing data without a word. I want the lookup of the matching new claim to treat a miss as a failure. The error path must release the open tables the same way the existing failure paths do, probably by sharing their cleanup.

The test prepares version 107 with two old claims and writes only claim 1 into the new bcclaim, so claim 2 has no record. It expects Run(Translate0107) to return false. Then it reopens bcclaim and bcrecid in the new directory with d4open. Each open should succeed, which shows the translation did not leave the file held open after failing.